Every page test repeats its own way of typing into a value box and its own teardown that unregisters shell pages. The copies have drifted apart. The data-format test does not wait for the real keyboard focus before typing, so it can flake on a loaded display. I want one shared, dependable way to type as a user does, and no per-test cleanup boilerplate.

The data-format test's Type helper moves focus from Next to the entry and backspaces over the old text. It then types and moves focus back. Unlike the modulation and air-modulation copies, it never calls SetFocus and waits for the toolkit to report the focus. It also never checks that the box is empty before typing. If a focus change the display still owes lands late, it can arrive after a refusal has already put the focus on the input and cleared its marks. I will move the careful version into PageTestBase as TypeInto, taking the CLUEdit and the window to leave for. It waits with PumpUntil on wxWindow::FindFocus instead of each fixture's HasFocus(id), which not every fixture has. Each Type then shrinks to one call that passes the Next button.

Each fixture's TearDown resets the shell page registrations to nullptr, and the lists of ids differ from file to file. Before I drop it, I have to make sure the base teardown clears every registration, so a page registered in one test cannot leak into the next. Tests that type a bad value and expect a refusal should still pass unchanged, and repeated runs should not flake.